Callers of the widget controller have no way to ask it to fetch the project specification and check the host's picture against it. Today they must build the specification helper themselves. The controller should offer this step directly, so that hosts and tests go through one entry point.

At present the controller owns the order's state: the project, the image data and the product catalogue. Fetching the specification still happens outside it, though. Code that wants a spec makes its own GLWProjectSpecHelper and calls initializeProjectSpec on it. The image validation test does exactly that right after it sets the project and image data on the controller. So the controller's public surface is missing a step that logically belongs to it.

I'll add a setupProjectSpec member to the controller. Its header comment will say it fetches the specification when none is held and checks the picture. The body just creates a helper in a shared_ptr and runs initializeProjectSpec. That keeps the "already held" guard and the alert logic in one place, inside the helper, instead of copying them into the controller. A shared_ptr matters because the helper probably keeps itself alive across the async request, so I won't create it on the stack. The test should switch to the controller call. It should still see one new spec request, then either a spec on the controller or a visible alert. The existing check that a second initialization sends no request can stay as it is.